Some of the benchmark programs have lines that run past the project's line-length limit, mostly long printf calls and a few connects and ifs. The sources should match the project's formatting style so the formatter leaves them unchanged and later changes show only real edits.

This file's memory report ends with a printf, the "memory, store accounting" line, that runs past the column limit. Its arguments are own / 1e6 and double(own) / double(csv). The fix is to wrap it the way the formatter would: the format string and the first argument stay on the opening line, and the ratio continues on a line aligned under the format string. Nothing else changes. The format string, the arguments and the output are the same, so this is cosmetic only.

The sibling benchmarks need the same treatment in the same pass. That covers their wrapped printf calls and QObject::connect, the single-line early returns in the other style, and the chained ternary. I am not hand-tuning breaks anywhere, because that would drift from what the formatter produces. To check the work, the build should still succeed, the benchmark output should be byte-for-byte the same, and running the formatter again should change nothing.